The alarm monitor can only tell me when the camera has gone completely quiet. If the camera keeps sending heartbeats but no measurement records, nobody is alerted, yet the station is effectively blind. I want an optional watch that raises an alarm after a configurable number of seconds without any measurement record. It should be off unless the operator asks for it. The help text also needs to catch up: the silence alarm now counts heartbeats as a sign of life, and the alarm program gets more environment variables and runs one at a time, in order.

At present parseCommandLine offers --alarm-silence, described as raising the silent-camera alarm after SECONDS without a record, with a default of 60. It also offers --alarm-lost and --alarm-command. The --alarm-command help lists the environment variables and says the program is killed after 10 s. Integer options go through one loop over tuples of option, target field and upper bound, with silence capped at 86400. A camera that only sends heartbeats has no separate watch, so I need a new --alarm-no-measurement SECONDS option that fills AppOptions::alarmNoMeasurementSeconds. AppRun turns that into settings.noMeasurementMs for the AlarmCenter.

I add the new option to the existing tuple loop with the same 86400 bound as silence, so it goes through the same validation and error path rather than getting its own parsing. The default in AppOptions is 0, which means not watched, and the help says so. An explicit 0 should still be rejected. Probably the loop's lower bound already refuses it, and if so I keep that, because "0" from the user would be ambiguous with the off state. I register it in addOptions next to the other alarm options. I also rewrite the --alarm-silence text to say "no-sign-of-life" and "a record or a heartbeat". The --alarm-command text has to match what the command runner does now: it lists _VALUE, _LIMIT and _UNIT alongside the mm variants, and states one run at a time, in order.

The command-line test should check that "--alarm-no-measurement 600" yields 600, that an explicit 0 fails to parse, and that the default stays 0. The alarm-command tests separately cover the ordered, single-run behaviour the help now promises.